When a window is centred on the screen, it is placed against the whole screen and only its frame's size is taken into account. On a desktop with a panel or taskbar, or with a window manager that draws thick or lopsided borders, part of the client area (where the controls are) can end up under the panel or off the screen edge. The client area is what matters: every control must stay reachable. The window should still be centred on the screen's usable area. Where it does not fit, the frame may go past the edges, but the whole client area must stay on the usable area, with the title bar kept on it where there is room.

Today `centredFramePosition` takes a screen rectangle and a frame size. It centres the frame and uses `qMax` so that the frame's top never goes above the area. `centreOnScreen` passes it `screen->geometry()`, the full screen including any panels. Given only the frame's size, the function cannot know where the client area sits inside the frame. So it cannot keep the client area visible, and a taskbar can cover the bottom rows of controls.

I'm replacing it with `framePosition(area, frame, client)`. It takes the frame and client rectangles in the same coordinates, which is what `frameGeometry()` and `geometry()` give. `centreOnScreen` will pass `availableGeometry()` instead of the full screen. The placement starts the same way: the frame is centred, with its top clamped to the area's top. Then each axis is corrected on its own through a small helper. The helper turns the frame position into a client position using the client's offset. It pulls the client back inside if its far edge overshoots, and then pushes it forward if its near edge is before the area's start. Doing the far edge first means the near edge wins when the client area is longer than the area, so its top-left corner stays on the screen. I considered just switching the old function to the available area, but that still ignores the borders. Shrinking the window is not an option, because its client size is fixed by the form.

This drops the old rule that the title bar always stays on the area. With a panel taking space, the frame may start above the top, for example at y = −12, so that the client area clears the bottom. On the left axis, a thick left border can push the frame to a negative x. Both are intended: the client area beats the title bar. The frame and client rectangles may sit at any origin, for example on a second screen, because only their difference is used. With no window manager the two rectangles are probably equal, which gives an offset of zero.

The test becomes a named table of area, frame, client and expected position. It keeps the earlier cases: no window manager, thin borders, a frame taller than the screen, a larger screen and a second screen to the right, now given with client rectangles. It adds a panel forcing the title bar above the top, a wide left border, and a client area taller than the area that must keep its top on it. The names go into the failure message.